Today a page can push the desktop's default browser open whenever it likes. Any window.open call or target=_blank link under the service's base address is passed to the desktop handler, even when the player never clicked or pressed a key. Such launches should happen only in answer to the player's own gesture. Anything else should be refused like other popups, with "POPUP BLOCKED", so a page cannot pop external windows by itself.

Right now WebView::NewWindow takes only the address string. It launches the desktop's default handler through g_app_info_launch_default_for_uri whenever that address starts with platform::ServiceHomeAddress(), and it takes the refusal branch otherwise. Both callers reach it. OnDecidePolicy calls it for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION after ignoring the decision, and OnCreate calls it for window.open. Each caller pulls the URI out of the navigation action first. That drops the one thing that says whether a user gesture started the request, which is webkit_navigation_action_is_user_gesture.

So I'll hand NewWindow the WebKitNavigationAction itself, read the URI inside it, and require the gesture alongside the prefix check. Adding a gesture argument next to the address would also work. Passing the action keeps both call sites to one line and keeps the lookup in one place. The header's declaration and its class comment need to change to match, so the comment says the launch requires a click or key from the player. A null address or a foreign address still falls to the else branch, as it does now. A test should check that a request under the base address with no gesture is refused. It should also check that the same request with a gesture launches, and that a gesture alone does not lift the address check.